Today GT_VIRTUAL_INTERFACES takes only a count. Odd-numbered virtual interfaces become the DMX family (0x9320) and even-numbered ones become the stand-alone family (0x9321). So a developer who wants only stand-alone interfaces, or wants one of them first, cannot get that: asking for one interface always yields a DMX one. The variable should also accept a comma-separated list of families in order, written as "1"/"dmx" or "2"/"sa". For example, "2,2" should give two stand-alone interfaces. A plain count should still work as before.

At start-up, FtAddVirtualInterfacesFromEnvironment reads the variable through GTKeys::IntOverride with bounds 0..16 and calls AddNumbered(k) for k from 1 to the count. NumberedConfig picks the product id, description and firmware from the parity of k alone, so the family cannot be chosen independently of position. That is the whole limitation. The stand-alone family is the one with the clock, the dimmer map and the 16-bit table, so tests of those features need it, ideally as the first interface.

I want to keep the serial numbering GTVIRTkk unchanged and add an optional family argument to NumberedConfig and AddNumbered. Family 0 falls back to parity, so existing callers and the Find lookup by serial keep working. Parsing goes into a static FamiliesFromSetting(QByteArray) on the back end rather than into the driver, so it can be unit-tested directly. The driver then reads qgetenv itself and no longer needs gtkeys.h.

For parsing, the value is trimmed and lowercased first. If it is a number, it is expanded to alternating 1,2,…, but only when it lies within 0..16; otherwise the result is empty. If it is not a number, it is split on commas. Entries are trimmed, blank entries are skipped, and any unknown name empties the whole result. A list longer than 16 is also rejected. Returning empty rather than clamping is a small behaviour change from IntOverride's bounds and needs care. A data-driven test should pin down these cases: the count "3", "2,1", " SA ", "dmx, sa,2", "0", an unset value, "17", and "2,3". It should also check that NumberedConfig(1, 2) yields product id 0x9321. The header comment should describe both forms.